Run-time noise for the command-line tool's training and validation grids is drawn from a hidden process-wide random generator. Tests have to save, reseed and restore global state to get repeatable results. Noise should come from a generator the caller supplies, so runs and tests stay deterministic and isolated.

Today AddRunNoise calls AddNoise with no generator, so both the training pass and the validation pass draw from the process-wide state. The tests work around this by taking GetRandomState, calling SeedRandom(1), running the noise and then calling SetRandomState. That is fragile, and it couples every caller to global mutable state. AddNoise is taking a RandomGenerator reference now, so I pass one through AddRunNoise and use it for both calls. The order must stay fixed: training noise first, copied into validation when useTrainingData holds, and then validation noise only when validation does not follow training. That way a single generator yields the same sequence the old seeded global did. This is also the right moment to wrap the file in the quba namespace. AttachGrids has to point the problem at the grids themselves rather than at View() copies, since the problem settings now hold pointers. The grids therefore must outlive the run.

Tests should check that a default-constructed generator gives the same grids as applying AddNoise by hand in the same order. One case uses validation noise clamped from 7 to 1. Another checks that the end-to-end noise still matches the generator's starting state. The real call sites of AddRunNoise still need a look so they hand in the right generator.